When the main window closes, an open Define Font dialog with unsaved button changes is never asked about. The run ends and the edits are lost, or the close happens in a bad order. Quitting should ask "Save changes ?" for that dialog before anything closes, the same way its own close does. Cancel should stop the quit entirely.

Today TDefineFontDg::FormCloseQuery asks Yes/No/Cancel. On Yes it saves the set, and on No it immediately reloads the stored buttons with LoadCustomButtonSet. The main window's FormCloseQuery only asks about the page. I want the end of the run to ask every window that holds work, the font dialog included, before anything closes. So the dialog needs a public AskBeforeClosing, which returns true when the dialog is hidden and otherwise runs FormCloseQuery. It also needs a CloseAnswered that runs FormClose and QDialog::reject without asking again. The macro window and the drawing dialogs get the same pair.

The catch is No. If I reload the buttons during the question and a later window then answers Cancel, the quit stops but the user's edits are already gone. So No only sets a DiscardOnClose flag, and FormClose does the reload and clears the flag. FormCloseQuery resets the flag at the start, so an earlier No does not carry over to a later close. A test should check that No followed by a later Cancel leaves the buttons as modified, and that No followed by the close restores the stored set.